Test helpers for the program fixture are scattered and entangled. Tests that need modal dialogs cancelled as they appear can only get that from the helper that also answers every message box with OK. Attaching the KVB reader on COM3 to the active document is also private to one test file. Both abilities should be available to any test through the shared fixture header.

Today AnswerEverything does two jobs. Its constructor sets the MessageBoxResponder handler to return IDOK. It also owns a QTimer that fires every 50 ms and rejects whatever QDialog is the active modal widget. The header describes the timer part as being for the end of a download. A test of something like the new workbook window handling probably wants stray modal dialogs dismissed without taking over message-box answers, and today it has no way to ask for only that. So I'm splitting the timer out into its own RAII class, ModalCanceller. It owns the timer through a unique_ptr, with an out-of-line destructor so QTimer can stay forward-declared in the header. AnswerEverything then holds a ModalCanceller member, and its own destructor goes away. Its behaviour stays identical: the handler is set once and remains after the object dies, and the dialog cancelling stops when the member is destroyed. I prefer composition over copying the lambda so there is only one closing loop.

AttachReader currently sits in a single test source. I'm moving it, with its comment, into the fixture, next to Reader and kReaderDevice, and declaring it in the header. The fixture source then needs the serialbridge and viewdevices includes. Tests should confirm that download flows still finish under AnswerEverything, and that AttachReader still returns true only when the document's port becomes COM3.